Every page read from a database file today costs a read system call, even when this process has the file opened exclusively and nothing else can change it. We want such reads to go through a read-only memory mapping instead. The benchmark's reported resident size must not grow to the whole file during a large scan, so how much of the file is read this way needs a limit.

At the moment the page manager's ReadPage calls ReadBuffer on the database file for every page, which means one pread per page. For an exclusively opened file only this process can change its size, so a MAP_SHARED, PROT_READ mapping is usable. I am adding an opt-in flag, MapReads, which the page manager sets on create and sets to exclusive_ on open. I am also adding Mapped(position, count), which returns a pointer into the mapping or null, and on null the caller falls back to a read. Mapped has to say no when a write guard is holding. When the range runs past the part of the file known to be valid, it asks for the file size and remaps with some headroom if the file has grown past the mapping. If mmap fails, it turns mapping off.

Mapped pages count toward RSS for as long as the mapping lives. So I am tracking the file in 2 MiB regions and only reading new regions through the mapping while a MapBudget (48 MiB by default) has room; beyond that, reads go through read calls. SetSize has to lower mapValid_ before it truncates, and Close and Reconnect have to unmap. A test should set a small budget and read pages one region apart, twice. It should check that the contents are correct, that the first region returns a mapped pointer, and that a region past the budget returns null.